The CLI tests run the program through several separate helpers. The catalogue tests have their own runner that takes one command-line string. The update tests use a different process wrapper, and each call there also needs a working directory. This duplication means a fix in one helper does not reach the others, and each test file does things slightly differently. I want every CLI test to go through one shared test-support helper. The catalogue tests must still pass whole command lines as strings, and their checks on exit status and output must stay exactly as they are.

The catalogue tests include a local "CliRunner.h" and call RunCli with one string, such as "catalogue --device-type 2050 --temp-unit 0 --pressure-unit 3". They read status and out from the CliResult it returns. The update tests use a separate CliProcess, which takes an argument vector plus a working directory, and a SimProcess. So there are two ways of starting the same binary, and probably two copies of the code that finds it and captures its output. I am moving the update tests onto shared headers under tests/support in the testsupport namespace. The catalogue file should use the same header and not keep its own runner.

I could rewrite every catalogue call into an argument vector for the shared CliProcess. But those tests are written as plain command lines, and BadOptionsExitWithStatus2 loops over a list of strings. So I would rather the shared header offer a line-based entry point, RunCliLine, returning a CliRun with the same status and out fields. Then each call site only changes its type and function name, and the assertions stay untouched. I will pull in both names with using-declarations at the top of the anonymous namespace. The main edge cases are in the bad-options list. An empty string has to reach the program as no arguments at all, not as one empty argument. "catalogue --device-type" has to keep its trailing option with no value. The line splitting in the shared helper must therefore match what RunCli did, and I still need to check how it handled these cases.

Other work: CliRunner.h probably becomes unused and should be deleted, and any build entry that lists it needs a look. The include path "tests/support/CliProcess.h" has to resolve from this test target. The existing tests are the pin. The header line of the catalogue must still be "kind,address,name,access,default,min,max,used,text_part,key". The profile rows must still appear. Every bad invocation, including the empty line, must still exit with status 2 and print nothing to standard output.